On Linux desktops in other languages, the main home folders have localised names, such as ~/Dokumente or ~/Téléchargements. Today only the English names are treated as folders that must never be removed whole, so a German or French user's real Documents or Pictures folder has no such protection. The installers scan also looks only in the English Downloads folder. The app should use the desktop's own names for these folders: guard them like the English ones under every spelling of the home, and look for installers wherever the desktop says downloads land.

Right now `addHomeTables` fills the guard only from the fixed macOS and Linux tables. Those hold the English names under the home, so `guardExact` knows "/home/u/Documents" but never "/home/u/Dokumente". The desktop records the real names in user-dirs.dirs, and nothing reads that file. The layout also has no idea where downloads go. The installers location probably builds a fixed "~/Downloads" path. I want a `downloadsFolder` field. macOS sets it to "/Downloads" under the home. On Linux it should follow XDG_DOWNLOAD_DIR when the file names one. I still need to check how `linux()` and the installers `JunkLocation` pick it up.

I'll parse the file myself rather than run `xdg-user-dir` or a shell. The format is tiny. Spawning a process inside `HostLayout::current()`, a static initialiser, is a poor fit. A pure `parseUserDirs(text, home)` is also easy to test. I'll only accept what the desktop itself writes: an optional quote, then "$HOME" followed by nothing or a slash, or an absolute path. A backslash escapes the next character. A closing quote, or whitespace when unquoted, ends the value. After that only blanks or a `#` comment may follow. Any other `$` or a backtick means an expansion I can't evaluate, so the line gives nothing. So does an unclosed quote, a relative value, or "$HOMEMusik". I normalise the result, which takes care of trailing slashes and "..". I keep it only if `PathRules::isInside` the home, which rejects "/srv/downloads" and, I believe, the home itself. The tests must confirm that "$HOME" and "$HOME/" give nothing. Keys must look like XDG_…_DIR and be longer than 8 characters, which rules out the bare "XDG__DIR" shape.

`addUserFolders` stores each folder as a suffix below the home in `userFolders`, skipping duplicates. The `home == "/"` case needs care so the leading slash isn't lost. It also inserts each folder into `guardExact` under every spelling already in `homeSpellings`. Separately, `addHomeTables` now walks `userFolders`. A spelling added later through `addHomeSpelling` should therefore get the localised folders too, probably because that path calls `addHomeTables` for the new spelling. I'll check that. In `current()` I read the file before the realpath spelling is added, so both orders matter.

The file lives in `$XDG_CONFIG_HOME` if that is set and absolute, otherwise in `~/.config`. If the file is missing, the stream just yields empty text and nothing changes. I also need the `<fstream>`, `<sstream>` and `<optional>` includes.

Some edge cases. A folder's contents must stay cleanable, because only the exact folder is guarded. If the desktop names a Downloads folder outside the home, `downloadsFolder` keeps its default, since the parser drops it. Non-ASCII names pass through byte for byte.

The test should cover a table of single lines: quoted, unquoted, padded, trailing slash, an escaped quote with a comment, a UTF-8 name, a commented-out line, the home itself, outside the home, "..", relative, an unclosed quote, "$HOMEMusik" and an escaped "$HOME". Then it should build a Linux layout from the whole file and add a second home spelling. It should check that localised folders are protected under both spellings, with the usual "expect this folder to exist" reason. English folders must stay protected, while files inside and out-of-home paths must not be. Finally, `downloadsFolder` should follow the French name, and the installers location should point there.